The headless tolvane-cli has no way to inspect or change configuration. Users need `tolvane-cli config show` and `config set`. Arguments must also reach the parser as UTF-8 on every platform, so that non-ASCII values and paths are not garbled.

Today main builds the CLI::App with at most one subcommand and leaves the commands vector empty, apart from a comment inviting each command file to push itself in. It hands the raw argc and argv straight to app.parse. On platforms where the process's char** arguments are not UTF-8, a `config set` value with non-ASCII text would reach the parser in the wrong encoding. So I register the config command through AddConfigCommand, which returns the cli::TCommand like the others will. Before parsing, I convert the arguments through Utf8Arguments into a vector of std::string.

CLI11's parse wants argc and a char pointer array, so I build a parallel vector of c_str pointers. The strings vector must outlive the parse call, which it does here, and neither vector is modified once argp is built. The existing exit mapping stays as it is: help and version exit 0, and any parse error exits 2. A test should drive `config set` with a non-ASCII value and check that it round-trips through `config show`. It should also check that a bad command line still exits 2.